The three-quarter render of the Velunar comes out with the creature framed too loosely, with too much background water around it compared with the side view. The three-quarter shot should frame the creature more tightly so that it fills the image the way the side view does.

RenderVelunar chooses between two cameras. The side view puts the eye at (-16, 0, 1) and uses 0.72 as the last argument to SetCamera. The three-quarter view puts the eye at (-6.5, -8.5, 3.5), aims at (0, -0.5, 0) and uses 0.95. I read that last argument as the field of view, so 0.95 is a wider angle than the side view's 0.72, and that is probably why the mesh looks small in the three-quarter shot. I want to lower only the three-quarter value to 0.75. That keeps the eye and target where they are, so the viewing angle stays the same, and the framing comes close to the side view's.

The other option is to move the eye closer. That would change the perspective, and the distance would need tuning along all three axes. Changing one scalar is simpler. The side-view branch, the light and the Draw call all stay as they are. Any saved reference images for the three-quarter render need to be regenerated, and a test should check that the creature's silhouette stays inside the frame without being clipped at the new angle.